The line splitter behind the line-mode socket is the odd one out in naming. Its public methods and the hooks a client overrides are camelCase (setLineMode, read, pendingCount, deliver, echo, lineLimitExceeded…), while the socket class wrapping it uses PascalCase throughout (SetLineMode, RcvdCount, RawReceive, TriggerDataAvailable). Anyone reading the socket code has to switch conventions mid-function. I want the splitter and its client interface to use the same PascalCase style as the socket code (SetLineMode, Read, PendingCount, Deliver, Echo, and so on), with no change in behaviour, and with every caller, test and fuzz harness moved over.

Right now the splitter exposes camelCase names: setLineMode, setLineEnd, setLineLimit, setLineEdit, setLineEcho, reserve, received, read, pendingCount, bufferedCount, lineLength, active, exists, editNewBytes and sessionClosed. Its Client interface asks implementers to override deliver, echo, applyLineEdit, lineLimitExceeded and deliverLater. The socket side already speaks PascalCase. TCustomLineWSocket::SetLineMode forwards to m_lines.setLineMode, RawReceive forwards to m_lines.read, and RcvdCount forwards to m_lines.pendingCount. So every forwarding function mixes the two conventions. Nothing is broken; the problem is readability and consistency.

I considered keeping the old names as thin aliases next to new ones. That doubles the surface and leaves two spellings in use indefinitely. The splitter has only a handful of users: the socket and its LineClient, the unit test's Owner and Doomed clients, and the fuzz harness's Script. A straight rename is cheaper. Because the hooks are declared with override, a client I forget to update fails to compile instead of silently losing its hook. That is the main safety net for the virtuals.

One spot needs care. LineClient's ApplyLineEdit override calls m_s.ApplyLineEdit on the socket, so after the rename both methods share a name. They are on different classes and the call is qualified through m_s, so it resolves correctly. The socket's own ApplyLineEdit has a local std::string named echo next to the new Echo hook. That also stays unambiguous, but it is worth a glance while editing.

While I am in the implementation, the internals want tidying in the same spirit. The hand-managed m_buf vector with m_head, m_count and m_exists, plus the memmove in reserve and the consume and terminate helpers, becomes an optional byte store. Reserve creates it on demand and returns its space, and Release resets it. SetLineMode then reports pending data through BufferedCount() rather than m_count directly. Exists and BufferedCount have to keep their observable meaning after that: false and 0 once the session has closed and the storage is released. The tests check exactly that. A small Discard that clears the stored bytes and the line length replaces the scattered resets.

Outside the splitter itself, the test file, the fuzz target and the socket wrapper all need their calls and overrides renamed. The test helpers (receive, take and buffered in Owner, and the free function lineModeOn) call the splitter and must switch too. The lambda hooks in the tests (onData, onLimit) call SessionClosed, SetLineMode, LineMode and PendingCount on self.lines and need the same treatment.

For testing, the existing suite should pass with only names changed. That is the point: it pins behaviour across the rename and the storage rework. I rely particularly on these checks: PendingCount is -1 with line mode off. Read returns -1 when nothing is buffered. An empty line end makes Active false. SetLineMode returns true only when bytes are waiting. After SessionClosed, Exists is false and BufferedCount is 0, and a second close delivers nothing. The test where Deliver deletes the splitter and returns Gone must still stop the event without touching freed memory, which AddressSanitizer would catch. The fuzz harness's invariant that LineLength never exceeds BufferedCount while active also guards the new storage.